The private text-drawing helper in the EMF renderer takes a `const Reader&` argument that it never uses. It only silences the unused-parameter warning with `Q_UNUSED`. Every text record handler still has to pass the reader in. The helper's signature should accept only the data it actually consumes, and rendering should stay exactly the same.

Right now `Text` takes `r` as its first parameter, does nothing with it, and ends with `Q_UNUSED(r)`. The callers already decode everything themselves: reference point, string, glyph indices, options, rect and the dx array. So the reader has no job inside the helper. It also suggests the helper might read more from the record, which it does not. The cleanest fix is to drop the parameter and the `Q_UNUSED` line together. I prefer that to keeping the argument for possible future use, which the code doesn't point to. Renaming or unnamed-parameter tricks would keep the same misleading signature.

The callers to update are the extended text-out handler, which passes the optional glyph vector and dx, and `SmallTextOut`. The latter has two paths, glyph-indices-from-chars and plain text, and I need to fix both. Those handlers still use `r` for their own parsing, so their signatures stay as they are. I should also check the rest of the project for any other call to `Text`. No behaviour changes, so existing rendering tests should pass untouched. A compile plus a text-record render comparison is enough.